Two UI tests, one checking that a calculated value can be copied and one checking that read-only text can be selected and copied, each carry the same long clipboard routine. Any fix to that routine now has to be made twice. There should be one shared way for tests to ask "does this box copy as this text?", so such tests stay short and cannot drift apart.

Today CalculatedValueCanBeCopied does everything inline. It opens and empties the clipboard, clicks and focuses TxtSWPos(0), presses Home then Shift+End, and sends Ctrl+C. It then polls with WaitFor, reading CF_UNICODETEXT until the text equals L"0B62". ReadOnlyTextCanBeSelectedAndCopied repeats the same steps against Text1Pos(2) and L"Switch 3". I am moving this into a CopiesAs helper on the AppTest fixture. It takes the box position, the expected text and an output string, and returns a bool, so each test shrinks to a single EXPECT_TRUE with the copied text in the failure message.

There is one behaviour change to accept. The clipboard opening and the key presses were ASSERT_TRUE steps and now only make the helper return false. A failure there ends up as an EXPECT failure whose printed text is probably empty. That still reports the problem, and the test ends right after anyway. The output parameter matters because the caller needs the last clipboard contents when the wait times out. Separately, the wWinMain message loops move into frmMain::RunUntilClosed. That is the same kind of deduplication and leaves behaviour the same.